The device selection dialog has no icon of its own. It needs one that matches the rest of the generated artwork: a small plug picture in 256 colours on a transparent ground. It should be produced by the artwork generator like the other pictures, so the checked-in file can still be verified against that program. The artwork tests must cover the new file.

The artwork test file keeps a list, kFiles, of the pictures the generator writes. The tests probably compare each one in resources/ against a fresh run of the generator. Today that list stops at baro_off.dib. Once the generator also draws the jack plug and writes device_icon.png, the list needs that name too. Otherwise the new file could drift away from its source without any test noticing. I am also reflowing the list initialiser so it fits.

Byte equality alone does not say the icon is the right kind of picture, so I am adding a test that loads it through the resource alias :/DEVICE_ICON. That alias still needs checking in the resource file. The test pins the icon down as 32×32, Format_Indexed8 and at most 256 colours. The plug runs from the lower left to the upper right, so pixels (1,1) and (30,30) must have alpha 0. The centre pixel (16,16) lies on the plug body and must be fully opaque. This catches a wrong palette format, a lost alpha channel or a plug drawn the wrong way round.